In the font select dialog, when a caller has turned on style variants in the font catalogue, changing the filter makes the list report more rows than it can hand out. The list should keep one row per visible font, whatever style variants are set, so the filter shows exactly the matching fonts.

Today RefreshListCount sizes the list box from StyleFontCountVisible on the font manager. The rows themselves are served by ListBoxData, which hands out one entry per visible font. When a caller sets style variants on the catalogue, for example through SetStyleVariants(true, true, true, false), the style count probably multiplies each font by its enabled variants. The list then claims more rows than ListBoxData can fill, and any filter change lands on that mismatch. The fix is to take the count from FontCountVisible, so it matches what ListBoxData serves. I could instead teach ListBoxData to emit style rows, but the dialog picks fonts rather than styles, so one row per font is the intended shape. The existing trick of resetting to zero when the count is unchanged stays, so a new font set with the same size still gets fresh rows.

The test should set style variants on the dialog's FontManager, type a filter such as "sans", and check that the list Count equals FontCountVisible. It should also check that every listed name contains "Sans", then cancel.